The shared HTTP client gives no way to see what each exchange did or why it failed. It also gives no control over proxies: it silently follows whatever the environment's proxy variables say. Callers need to receive log lines for each exchange, and to choose a proxy, "none", or a no-proxy list through the client options, so that deployments behind or around proxies can be configured and diagnosed.

Today the settings the request loop copies per request carry only the trust store, connectTo list, connection limit and timeout. curl is never told about a proxy, so libcurl falls back to the environment variables. There is also nowhere to hang a log handler. The settings struct is the immutable snapshot a request keeps for its whole life, so the new knobs belong there. I'm adding the handler, an optional proxy string and an optional noProxy string. Unset means "leave CURLOPT_PROXY / CURLOPT_NOPROXY alone", which keeps the environment's choice. An empty proxy string means "no proxy at all", which is how the option's "none" maps onto curl. A plain string could not tell those two states apart, hence std::optional.

Log lines must name the proxy without ever repeating credentials from its URL. So I keep a separate proxyForLog: scheme, host and port, "none", or empty when the environment decides. That value is computed once when the options are validated, not per exchange. The loop then sets the two curl options when present and calls the log start and end hooks only if the handler is non-empty. Tests should check that "none", a URL and an empty value each produce the right optional state. They should check that a malformed or control-character proxy throws without quoting the URL. They should also check that proxyForLog drops the user and password.